The PNG fuzz harness only drives the whole-picture decoder (DecodePNG and DecodePNG16). The scene's loaders now decode PNGs row by row into a sink, and that path has no fuzz coverage. The harness should exercise it as the loaders use it. It should trap if rows arrive out of order, out of range or with a bad channel count. It should also trap if the row path disagrees with the whole-picture decode about success.

Today fuzzPngDecoders calls CImage::DecodePNG and checks only that a successful decode sizes pixels to width × height × 4 plus one. It then goes on to DecodePNG16. The row-streaming decoder, DecodePNGRows, feeds each row through PngRowSink::row, and CImage::DecodePNG itself is now built on it. But callers that write rows straight into surfaces depend on the promise that rows come top first, each once, with 3 or 4 channels and y below the height. Nothing checks that promise on hostile input. I'll add a local sink that records the size in begin. In row it traps unless y equals the next expected row, y is below the height and channels is 3 or 4. It also converts through pngPixelsToBgra so the conversion runs on real decoded bytes.

To keep the buffer fixed, I convert at most 64 pixels, taken from the row's end. That way a short row would read past its end, where a sanitizer can catch it. I need std::min, so the harness now includes <algorithm>. After the decode I trap in two cases. The first is when DecodePNG succeeded but the row path failed. The second is when the row path reported success without delivering every row. A failure after some rows is allowed, as the header documents for damaged input.